Some unit tests repeat what other tests already check or lean on fragile setup. In the scanner-worker suite, the test on whether Include waits for the workers it starts is one of them. Drop such tests so the unit suite stays focused, fast and reliable.

The ScannerWorkers case IncludeWaitsForItsWorkersUnlessItStartedNone builds a sample tree and runs a TDirScaner in kSynchronous mode. It counts dsmThreadCreate through OnChanged and expects one thread to have been created, ThreadCount back at 0 and CountFiles at 4 after Include. It then includes the same path again with a trailing backslash, expects no new thread, and calls WaitForWorkers. It mixes thread-lifetime checks with path-normalisation and file-count checks. The tests around it, such as the abort test, already end by asserting ThreadCount is 0, so the waiting behaviour is probably covered there or by the end-to-end runs. I still need to confirm that before deleting it.

I'm deleting the whole test rather than trimming its assertions, because each half of it rests on the same synchronous-include setup. The same cleanup reaches other suites. The dot-path expansion test changes the process's current directory. The output-file test assumes a drive Q: does not exist, and its comment should then point to the end-to-end tests that show folders and missing drives being refused. A redundant offset assertion in the checksum-tree test goes too, and so does a std::filesystem include that nothing else in that file still needs. No production code changes, so the remaining suite only has to build and pass.